The Port Select dialog always opens with the first listed port selected, whatever port the application is using. A user who opens Port Setup only to look, then presses Enter or Ok, silently switches away from a working connection. When the port in use is a device path that matches none of the listed ports, such as a pseudo-terminal, the path field starts empty, so that connection is lost too. Opening the dialog should show the port in use as the choice, and the first row only when that port is not present. Ok without any changes must keep the current connection.

Today the dialog's constructor builds the list with Refill. At the end of every refill, including those triggered by the folder watcher, Refill selects row 0 and makes it current. The dialog has no idea which port is in use, because the main frame's PortSetup passes only the sysfs root, the device folder and the parent. So Ok takes whatever sits in the first row. The fix has to start with the main frame handing its port_ to the dialog.

I will add a SerialPortId parameter after parent with an empty default, so existing callers such as the tests still compile, and keep it in a current_ member. Instead of always choosing row 0, Refill will call a small helper that looks through the rows for one whose stored port number under kPortRole equals current_.Number(), and falls back to row 0. Matching only when the number is greater than zero keeps an empty or path-only id from matching a row. Because Refill runs on every directory change, the port in use stays selected after a refresh instead of jumping to the top.

When the id is valid but has number 0, it is a path that no row can represent. In that case I will put its DevicePath into the path edit. OnOk probably prefers a non-empty typed path over the selected row, which is what makes this work. That same preference is a trap: if the edit is pre-filled and the user then clicks a row, Ok would still take the typed path. So a click on a cell will clear the path edit.

The test should use a fixture with two UARTs and a USB bridge. It should check the selected row and the port Ok chooses for five cases: a port given by number, the same USB port given by path (which must select the same row), a UART by number, a number that is not present (row 0), and an unlisted path such as /dev/pts/7, which Ok must return unchanged.